The run driver passes one catch-all analysis model to every stage, and any stage can read or change any part of it. The input is not safe after reading. The p-y print option is switched off and on around load case 1. The stiffness-matrix study overwrites load case 1, and the driver has to save and restore it. This makes it hard to tell what a stage depends on or what it might damage. I want the input to stay fixed once it is converted to computing units, and each stage to get only what it uses. Reports, plot files, messages, error codes and the run outcome must not change at all.

Today `AnalysisModel` holds everything in one flat object: options, sections, load cases, nodes, the three output writers and the error record in `model.run`. Every function in the driver except `run` takes `AnalysisModel&`. `AnalyseLoadCases` saves `options.print_py_curves`, clears it, and sets it back only around `PrintPyCurves` for case 1. `AnalysePile` copies `load_cases.front()` before `ComputeStiffnessMatrix` and writes it back afterwards. Both are workarounds for stages that write into input they should only read. The run kind is also a bare `icom` compared with 2 and 3, and a deflection-and-moment case is recognised by `type == 4`.

I am splitting the model into parts, each with one owner. `input` is filled by the readers, converted once, and read-only from then on. `tables` holds everything derived from the input: thrusts, LRFD loads, contiguous layers, soil profile, section points and section tables. `soil` holds the per-layer p-y values. `state` is the case being solved. `case_records` is the per-case summary. `run` is the paths. `out` is the writers plus `Diagnostics`. In this file, the file and output helpers then take only what they touch. `ReportUnusableFile` and `EndRun` need only `RunOutput`, and `OpenFiles` needs the run context, the input file and the output. `AnalyseSection` gets the section, its number, the options, the thrust table, its own table slot and the output. I could instead keep `AnalysisModel&` everywhere and just mark fields `const` where possible. That would not stop a stage from reaching into the load cases, and narrow signatures make each dependency visible at the call.

With the input read-only, both workarounds go away. The p-y curves are printed when `c == 1` and `input.options.print_py_curves` is set, and nothing is toggled. `ComputeStiffnessMatrix` no longer needs the driver to restore load case 1. I still need to check that it builds its pile-head conditions on its own working copy. If it does not, the guarantee is lost quietly. The same check applies to pile length: `PrepareLoadCase` used to restore it from `saved_pile_length`. Now it lives in `state`, which must be reset for each case from the input.

A few things must now happen at definite points. The thrust table is built right after reading, because the echo and the section analysis read it. `section_tables` is sized to the number of sections before the loop fills slot `n - 1`. The driver no longer sets `model.run.si` or `model.labels`. Wherever those were read, the value probably has to come from `input.options.units` instead, and that needs a look. The `icom` comparisons become `RunKind` values. The plot line 1 record still has to write the same integer, so I cast `run_kind`. That only works if the enum values stay 2 and 3. The error paths keep their order: code comparisons against `code_before`, then `ReportError` with the same identities. `FillOutcome` and `ResultCode` read the same fields from `out.diagnostics`, and the disk-full fallback still sets 208 and "RUN00008".

Outside this file, many signatures change. These include `PreparePileAnalysis`, `PrepareLoadCase`, `StartLoadCase`, `IterateLoadCase`, `PileIterationStages`, `PrintPyCurves` through a `PyPass` bundle, `WriteLoadCaseReport`, `WriteRunSummary`, `WriteInputEcho`, `WriteReportHeader`, `ReadInputData`, `ConvertToComputingUnits` and `ReportError`. `model.failed()` presumably forwards to `out.failed()`. `LoadType` needs a `kDeflectionAndMoment` member that the reader maps from the old value 4.

Tests should pin down byte-identical report, plot and message files across a range of inputs. The set should include an LRFD run, a bending-stiffness-only run, printed p-y curves, the stiffness-matrix option combined with several load cases, a length study, and a non-converging deflection-and-moment case. The result codes and outcome fields must be identical too. One check should confirm that load case 1 is the same before and after the stiffness study. Another should confirm that an unreadable input file still produces runtime error 7.